A POST whose Content-Type is not application/json is answered 415 before the service has looked at the path or the method. A client posting to a path that does not exist, or to one that does not accept POST, is told to change its Content-Type rather than that the path or method is wrong. The wrong-host (421) and other-site (403) refusals should still come first. The Content-Type requirement should apply only once the request names a resource and method that are actually served. It should still be enforced before any body is read.

Right now `refuse` takes the method and bundles three checks: the Host name (421), the cross-origin test on Origin and Sec-Fetch-Site (403), and, for POST, a media type other than application/json (415). `handle` calls it before it resolves the path. So the 415 wins over whatever the routing would have said. The routing most likely answers 404 for unknown paths, and it does answer 405 with an Allow list for methods a path does not serve. A POST without the JSON type to, say, a GET-only path gets 415 instead of a 405 and its Allow header.

I want to pull the Content-Type test out of `refuse` entirely, so that `refuse` only asks whether the request is ours to answer at all. I'll drop its method parameter and update the comment above the `refusal` struct to match. The 415 check moves into `handle`, right after the 405 branch, and keys on `m`. It still sits before the Content-Length and compression checks, so a mislabelled body is refused before any of it is read.

I could leave the check in `refuse` and simply call `refuse` later. But that would push the 421 and 403 refusals behind routing too, and those should precede everything else. Splitting the checks keeps each at the point where it makes sense. I'll move the comment explaining why JSON is demanded along with the check. `media_type` presumably strips parameters such as charset, so "application/json; charset=utf-8" should still pass; that deserves a look.

The cross-site test builds its POST body with a Content-Length computed from the data string instead of a literal 20, so the declared length always matches the body. Tests should pin the new ordering. A POST without JSON to a served POST path still gets 415. The same request to a path that does not take POST gets 405 with Allow, and to an unknown path gets whatever routing gives. A bad Host or cross-site Origin still gets 421 or 403 whatever the Content-Type.